When a cell editor is open in a table and I clear the selected cells' contents or give them a paragraph style, the caret ends up somewhere else afterward. It should stay at the same offset in the table item, just as it does when no cell editor was open.

Today ApplyToSelectedCells and DeleteSelectedCellsContents first call DestroyCellEditor(true) when FInplaceEditor is set. Only after that do they read itemNo and caretOffs through CaretOffsetInItem(FRVData, itemNo), and that offset is what gets restored afterward. Closing the editor moves the caret into the cell, so the offset read at that point no longer describes where the caret was in the table item. Without an open editor the order never mattered, which is probably why it went unnoticed. The fix is to read the caret before destroying the editor, and to comment why the order matters. GetItemNo should be unaffected by closing the editor. Trying to recover the position after the editor closes would mean rebuilding state the editor had already thrown away, so capturing it up front is simpler.

The test should cover both operations with and without an open editor. In the open case it types into the cell first, then selects 0,0 to 1,1. It should assert that InplaceEditor() is null afterward and that CaretItemIndex and CaretItemOffset are unchanged. The test also adds an extra paragraph style so that ApplyParaStyleToCells(1) has a style to apply.